The scripted test link cannot model a register whose queue still holds lines from an earlier job. A reply written to it always counts as half-delivered at once. So tests cannot check that keys typed before a reply reaches the register do not book the pending sale, and are not answered ahead of it.

Today ScriptedLink::Write treats every message as having its first line already with the register. It sets sent to 1 and waiting to LineCount(bytes) - 1. Each RegisterCr then copies sent into taken and moves one waiting line into sent. Nothing in the link models earlier lines still queued on that channel, so the test harness cannot express "the reply has not arrived yet". I want a per-channel count, linesAhead, that tests set directly. When it is positive, Write starts the message at sent 0 and all of its lines waiting. Each RegisterCr on that channel then uses one CR to drain one line ahead, decrements the count, and returns before advancing the message.

I still set taken to sent before that early return. That way a CR consumed by lines ahead does not count toward the new message. Channels with no entry, or an entry of zero, behave exactly as before. The test sets two lines ahead, plays a sale, then types keys. It expects nothing booked and the milk reply still last. After enough blank CRs, the sale should be booked and the soap answered.